The landlord skin file test checks the button strips, the result sheet, the start button and the sounds at fixed paths below the stage root. The client does not look there. It resolves its picture, skin and sound folders below the program's folder, and plays background music from the root's sound folder. So the test can pass while the running client finds none of these files, and the generator has already moved them. The test should look for every file exactly where the started client says it looks, and fail when a file is missing there.

Today the test builds each path with a small `Staged` helper. It joins `LandlordTable::StageDir()` with a hard-coded relative path such as "Image/Pic01/出牌.bmp", "Image/frame01/开始.bmp" or "Sound/男/叫1分.wav". That only proves the generator wrote a file under that name below the stage root. It says nothing about where the client reads from. The generator now places the pictures and the table sounds in each program's folder through `InEachProgram`. The layout's picture texts become ".\image\pic01\", relative to the program's folder. The background music `Sound/背景1.ogg` and `Sound/背景2.ogg` is still added at the root. The old stage-relative paths now point at the wrong place, and a hard-coded program path would just repeat the same guess.

So the test should ask the client itself. I start the client on the staged run tree with `StagedRunTree::Start()` in each test and assert that it is not null, so a failed start stops the test cleanly. I then join the client's own folders with the file names below them, without the old folder prefixes. That is `GetPicDir()` for the strips and `result.bmp`, `GetSkinDir()` for the start button, and `GetSoundDir()` for the waves. This pins the check to the client's join of folder and name. If the generator and the client ever disagree again, the test fails. I am relying on these getters returning folders that already end in a separator, because the names are appended directly. That is worth confirming in the run-tree helper. I also drop `Staged`, since nothing uses it any more.

The strip table keeps its widths and heights, but the folder prefix goes away. Only the start button lives in the skin folder and not the picture folder. A `skinFolder` flag with a false default marks that one entry, which is simpler than two tables. Before loading each strip I assert `QFile::exists` on the path. A missing file then shows up as missing, not as a null image, which could also mean a corrupt bitmap.

The background music is the edge case. The client plays it from the root's sound folder, not the program's. So the music loop uses `GetRootDir()` plus "/Sound/" and the name. Here I add the slash myself, because the root getter probably has no trailing separator. That is worth checking, or the path silently gains a double or missing slash. The wave checks stay the same: the RIFF and "WAVEfmt " header, more than 10 ms of samples, and the "OggS" and "\x01vorbis" marks for the music.

Other code has to follow the same move. The table picture tests that built `PicFile` from `StageDir()` must use `ProgramDir()`. The table view fixture must hand `SetSkinFolders` the program folder's Image/Pic01 and Image/frame01. The file's header comment should now say the files are checked where the client looks, including the root for the music. The card picture library part of this file probably needs a look too, to see whether its path still matches the new layout.

What the test pins down is this. Every strip, the result sheet, every wave and both tunes must exist and be well formed at the path the started client would open. That path comes from the client's own folder accessors, so a moved or misnamed asset fails here and not only at run time.